The controller currently runs the firmware update itself and also serves the window, so the windowless programs have to carry windowing behaviour they never use. I want the run to stand alone, usable without any window, with the window's controller built on top of it. The tests must keep passing after the split, including the one that checks the extracted temporary image is removed.

Today TFWController in shell does two jobs. It owns the run: the reader access through PCSC(), RunSilent, Start and TempFileName. It also handles the window, including Refreshing. The console and silent entry points build a full controller only to call Start (the console also calls SetClock) and take value_or(0). I am splitting the run out into TFWRun, declared in shell/FW_Run.h, which talks to an IFWRunView. The window's controller moves to app and owns a TFWRun, which it exposes through Run(). The windowless paths then build only a TFWRun, and its Start returns a plain exit code.

In this test only the access changes. The extracted image name is now read through form.Controller->Run().TempFileName(). The test still checks the same things. The name is non-empty for the built-in image, and the file is already gone while the form exists and after it closes. A file given on the command line gives an empty name and is never deleted. Elsewhere I have to update the include paths and the controller fixture, and drop the Refreshing check from the silent-run test, since the run no longer has one.